The source-folder walk asks the system about each folder by calling stat directly. That ties it to POSIX types, and it also asks the system again for every entry. The file-facts helper should also report whether a name is a folder and which file it is (device and inode), so callers can identify folders through it instead.

Today FileFacts carries only whether a name is a regular file, its size and its modification time in nanoseconds. FileFactsOf fills these from a stat call. The folder walk in SourcePaths keeps its own IdOf, which calls ::stat and stores dev_t and ino_t so that a link back to a folder already walked is noticed. I want that walk to go through the platform helper instead, so the helper has to expose the device and inode. I'll widen them to uint64_t so the header stays free of sys/stat types. I'll also add a folder flag next to regular, filled from S_ISDIR.

With the identity in FileFacts, IdOf becomes a call to FileFactsOf with followLink true. The FolderId pair changes to uint64_t, and the sys/stat include can go from that file. The header comment needs to say that two names of one file share device and inode, and that folder, like regular, follows a link only when asked. A test should check three things. Two links to one folder give equal device and inode. A folder reports folder set and regular unset. A link-to-folder reports folder only when followLink is set.